The traffic view tests each repeat the same dozen lines of setup. Each one creates the app, the fake serial port, the virtual clock, the recording messages, scripted files, no-op shell, the program with an in-memory settings store, the config window view, and then starts the program. This duplication makes new traffic view tests tedious to write and easy to get subtly wrong. I want the tests to share one common setup of the started program and its window, so each test body holds only what it checks.

Today the two TrafficView tests, TheWindowFollowsTheRecorderAndTheStatusBarTheLink and RowsReadAfterScrollingUpStayInPlaceWhenTheRingDropsItsOldest, each build the whole environment themselves. Each calls test::app(), declares FakeSerialPort, VirtualClock, RecordingMessages, ScriptedFiles and NoShell, constructs a Program over a Platform of those, gives it a settings::MemoryStore, builds an FrmConfigView on program.form, and calls program.start(). Only after that do they diverge. The fix is to turn TrafficView into a gtest fixture class and switch both tests to TEST_F.

The platform fakes and the Program can be plain members, initialised in declaration order so that program's brace initialiser sees the fakes already constructed. The rest cannot be member initialisers without care. test::app() has to run before any widget exists, settings must be assigned before the view is built, and start() comes last. So I'll put those steps in SetUp(). The view is then created there and held in a std::unique_ptr<FrmConfigView>, and the tests pass *view to LineView. Member destruction order matters too. view is declared after program, so it is destroyed first, which seems right since it refers to program.form. A comment on the class will say it is the program started on a fake port, with its window's view.

The second test replaces program.traffic with a 60-entry Recorder after start(), just as it does now, and before building the LineView. That ordering is preserved because SetUp runs before the body. The test names stay the same, so the suite name is now the fixture's. Behaviour shouldn't change: both tests should still pass with the same expectations, such as the initial link label text. Any other tests in the file named TrafficView would probably need converting to TEST_F too, since gtest rejects mixing TEST and TEST_F under one suite name. That still needs a look.